Parts of the inspector sources and tests don't match the formatting the rest of the code follows. Some lines run past the line length. Includes are split by blank lines in some files and not in others. Short functions and switch cases are squeezed onto one line in places. This makes reviews noisy, because every touch reformats nearby code, and it keeps a formatting check from passing. I want these files brought in line with the project's formatter output with no change in behaviour. That includes the exact help text and the test inputs.

In this test file the first include is followed by a blank line before the other headers. Two statements run longer than the other lines. One builds the hostile compact JSON: a `QStringLiteral` followed by `.arg(EncodeText(EncodeBitmap(...)))`, with the continuation aligned under the literal. The other declares the `line` string with the huge float literals. The other files have the same kinds of drift: one-line function bodies such as `quoted` and `answerWithContext`, case labels with their statement and `break` on one line, long lambdas and ternaries, and an over-long line in the help description. The cause is probably that these files were written or last touched under different format settings than the ones now in force.

I would rather run the formatter over every affected file than fix the lines by hand. A hand fix would only cover the lines I happen to notice, and the next formatting run would undo any choices that differ from the tool's. For the hostile-input string, the formatter breaks after the `=` and indents the literal and its `.arg` call beneath it. The string value itself stays the same.

The risk to check is that reformatting changes meaning. In `kDescription` the "BM" sentence gets split into two adjacent string literals. These join at compile time, so the help text should read exactly as before. I need to confirm the split falls between "> " and "zlib" without losing or doubling a space. Removing the blank line after the first include must not reorder the includes, since each file's own header should still come first. No test needs to be added. The existing tests, including the outline-clamping and file-name tests, should build and pass with unchanged expectations, which is enough to show nothing moved.